The test-canal dialog and the ping dialog each build their grid of speed rows by hand: a checkbox, an image label and an error label per speed, named and placed the same way in both. The two copies can drift apart. I want a single shared way to build these rows, so both dialogs stay consistent and keep their current widget names and layout.

In TfmTestCanal today, a loop over the eight entries of kSpeeds builds three widgets per row. The first is a QCheckBox labelled with the speed and named "CheckSpeed" plus the speed. The second is a QLabel named "S" plus the speed. The third is a QLabel named "Err" plus the speed, with a minimum width of 40. The loop puts them in columns 0–2 of a QGridLayout and appends them to boxes_, images_ and errorLabels_. TfmmPing repeats this for twelve speeds. The other differences there are that its checkboxes are named "CheckBox" plus the speed and its error labels go into errors_ rather than errorLabels_. I move the repeated body into a helper in tools/speedrows.h. It takes the grid, the row index, the speed, the checkbox name prefix and the parent, and it collects the widgets into a TSpeedRows struct. Each dialog then copies the three lists into its own members, which keeps the member names that other code probably reads.

kSpeeds is uint32_t here, so I cast it to int for the helper. That is harmless for baud-like values. A test should check that object names, row and column positions, the 40-pixel minimum width and the order in each list are unchanged in both dialogs. Lookups by object name probably depend on all of these.